Every program test starts by putting the program back as it was after start-up. Today the test harness does this itself, reaching into globals of many modules: drag flags, the clock retry timer, background bitmap, switches and command window. That copy is incomplete. It never clears the last clock reading, the windows saved during a drag, export choices or remembered save failures, so one test can leak into the next. It also breaks whenever a module gains state. The program itself should own one reset to its start state, used at start-up and by the tests.

Right now this start-up file does several jobs. It holds the program-wide globals (instance, main window, icon, the switch flags, the data file paths and the window class name), shows error messages, reads the switches, and derives the data file names. Start-up itself only calls ResetDefaults before loading the defaults file. The test harness keeps its own ResetProgramState, which knows module internals in detail. It sets recordsToSave, the four start-value flags and the bitmap path, releases the bitmap, zeroes the switch flags, clears lastCommandWindow, kills kDateRetryTimerId on mainWindow, clears timerRepaintPending, and drops dragActive and resizeArmed.

That copy drifts from the modules it pokes into. It leaves lastClockReading alone, so a test that ticked the clock decides whether the next test's first tick counts as a change. It clears the drag flags but not dragWindow, savedForeground or savedCapture. It knows nothing about export choices or failed saves. The real problem is that reset knowledge lives outside the module that owns the state.

I want each module to reset its own state, and one program-level reset to call them. Paint_note gets ResetClock. It sets the last reading's second to a value no reading has, clears the pending flag, and kills the retry timer only when mainWindow exists, because at start-up the main window is probably not created yet. The mouse module gets ResetDrag, which also clears the three remembered windows. Export and save-failure tracking get their own resets. Here, ResetProgramState calls ResetDefaults and then resets the values ResetDefaults leaves alone: openEmptyFirst, openInputAtOnce, logEnabled, imeControl and the bitmap path. After that it releases the bitmap, clears lastCommandWindow, and calls the module resets. LoadEverything calls it in place of ResetDefaults, so start-up and tests go through the same path. I still need to check that ReleaseBackgroundBitmap is harmless when nothing is loaded. I could have kept a fuller reset in the harness, but it would go stale again.

The switch flags belong to ReadSwitches, so I make it public and have it set timerMode to 0 before the /TIMER check. A second call without /TIMER then leaves the flag clear. The tests reset by reading an empty command tail and then calling ResetProgramState. recordsToSave = -1 stays in the harness, since the comment there ties it to the state after start-up rather than to a reset. Starting the date timer still happens only for /TIMER, so reading an empty tail starts nothing.

This is also the point to split the file. The globals, error message and file-name derivation move to platform headers, and DeriveProgramFileNames replaces DeriveDataFileNames. The help path can then be derived once with the others, and the help command stops building it. The background bitmap moves under notes. kDateTimerId becomes a local constant here, and kDateRetryTimerId moves to the paint header next to ResetClock. Drag handling stops saving and returns whether a drag finished, so the window procedure probably has to call the save itself; I need to check that it does. Note repainting and the note text replacement go to their proper homes, and every include list has to be fixed to match.

Tests should show that a leftover drag, a clock reading or a pending retry from one test does not reach the next. After a reset, the first timer tick should count as a change. An empty switch tail should leave timerMode, perPathInstance and the other switch flags at 0. Start-up with a defaults file should behave as before.